The skinned widgets name their private data members with an "m_" prefix (m_hover, m_noDraw, m_commandId and so on). Other parts of the codebase are moving to a trailing underscore for members, so these widget classes read differently from their neighbours and make the convention harder to follow. I want the skin button and skin check button brought in line so that every member carries the trailing-underscore form. Header and source must agree. Nothing visible may change: behaviour, public accessors, signals, accessibility names and drawing all stay exactly as they are. This is a pure naming cleanup.

Today CSkinButton keeps its state in m_commandId, m_image[2], m_tooltip[2], m_name[2], m_key, m_alternate, m_pressedLook, m_toggleSwitch, m_noDraw, m_hover and m_textAlignment. CSkinCheckButton has its own m_noDraw, m_hover and m_elisionTip. The slider control and the frameless window helper are getting the same treatment (id_, pos_, window_, scaleX_ and the rest), so these two button classes need to follow. The goal is one member style throughout, with no difference in what the widgets do.

The renaming is mechanical: drop the "m_" and add a trailing underscore. That gives commandId_, image_, tooltip_, name_, key_, alternate_, pressedLook_, toggleSwitch_, noDraw_, hover_, textAlignment_ and elisionTip_. I considered leaving the implementation file alone and renaming only where the members are declared. That cannot work, because every use has to match the declaration. I also considered adding forwarding names or macros for a gradual move. For private members inside a single pair of files that only adds clutter, so I am renaming everything at once.

One collision needs care. CSkinButton has a public accessor commandId() and a signal command(int). The new member commandId_ is a different identifier from the function, so the clicked-lambda that emits command(commandId_) still resolves correctly. The same holds for pressedLook_ next to pressedLook(), and hover_ next to isHovered(). In applyTooltip there is a local variable named alternate and a local named name. With the old prefix these could never clash with the members. They still do not clash, because the members now end in an underscore. ravir::text and the member function text() are untouched. The declared defaults also stay as they are: textAlignment_ still starts as AlignHCenter | AlignBottom, and the booleans still start false.

The header has inline accessors that touch these members: image(), isAlternate(), currentImage(), pressedLook(), setToggleSwitch(), isToggleSwitch(), commandId(), isHovered(), and the check button's isHovered(). All of them have to be renamed together with the declarations. Otherwise the build breaks, which is at least a loud failure. Any subclass or friend that reaches these privates directly would break the same way. I need to search the whole project for m_hover, m_noDraw and the others outside these two files to be sure nothing else depends on the old names.

Edge cases are about behaviour staying identical. Some logic has to come out the same after renaming: imageIndex still returns 3, 2, 1 or 0 from enabled, down, checked, pressed look and hover. textColor still greys the text for disabled, down, or pressed-look-without-checked. The accessibility state-change event still fires only when toggleSwitch_ is set and QAccessible is active. applyElisionTip still replaces or clears only a tooltip that the button set itself, which it tracks through elisionTip_. For the check button, hover still depends only on boxRect containing the pointer.

Existing tests are the right guard here, since no behaviour should move. The useful assertions are the following. imageIndex and isHovered follow enter, leave and move events. currentImage switches to the alternate strip only when one is set. The accessible name and description follow setCommandName and setKeyName. The command signal carries the constructor's id. The elided-label tooltip appears and goes away correctly. A clean compile of every file that includes this header is the main check.